The script runner that drives an app's window from a plain-text script can tap, type, press keys, wait, check text and take snapshots. It has no way to work the kit controls: the keyboard toolbar's previous/next/done buttons, the date picker, the barcode reader's camera, or the text-message composer. Scripted runs of screens that use these controls stall or need special hooks in the app. Script authors need steps for these controls: `keyboard previous|next|done`, `date YYYY-MM-DD [HH:MM]`, `scan FILE` and `message send|cancel|fail`. Bad arguments should be rejected when the script is parsed, and each step should fail with a clear message when there is nothing on screen to act on.

The runner today has two halves. `parseScript` reads each line into a `ScriptStep` of one of ten kinds, from Tap to Quit. It rejects bad arguments with a line-numbered "rg.script" error. `runScript` then performs each step against the window and the environment, and the two tap steps go through hit testing via `env.tap`. Nothing there knows about the kit standins. So a script cannot reach the keyboard accessory bar, which sits outside the window's view tree, or spin a date picker. It also cannot feed the barcode reader a frame or answer the message composer.

I am adding four step kinds: Keyboard, Date, Scan and Message. The header enum and the usage comment change with them. The UI test driver is gaining matching entry points at the same time, so the kit-specific lookups should live in one shared place, `kits::KitSteps`, and not be written twice. The runner asks it for the toolbar button by name, the visible composer and its button titles, a way to choose a date in the window, and a way to show bytes to the reader. The reader side gets a static `activeReader()`, which picks the last started reader that is still running. That makes "the running barcode reader" well defined when several readers exist.

Parse-time checks stay strict, in the same style as the existing steps. `keyboard` accepts exactly previous, next or done. `date` must parse with `dates::parse` as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm". At run time I parse it again in the same order, because the step only stores the argument string. `scan` needs a non-empty path, and the file is read only at run time, so a missing file becomes a run failure. `message` checks `composerResultNamed`, so the accepted names come from one list.

For the keyboard step, I want a real tap and not a direct call on the button, so that anything covering the bar still counts. The accessory bar is not laid out inside the window's tree, so `centerInWindow` is no use here. Instead I take the bar's frame from `keyboardAccessory`, convert the button's centre into the bar's coordinates, and offset it by the bar's bounds origin and frame origin. If the button is missing, the bar is missing, or the button is not a descendant of the bar, the step reports that no toolbar is on screen. The message step finds the composer's button by its visible title inside the composer's view and taps its window centre. That way the composer answers through the same path a person would use. Date and Scan have no button to hit, so they go through the kit helpers directly and fail when those helpers return false.

While I am in this file, I am also wrapping the existing long lines to the column limit. That is formatting only, with no change in behaviour.

Tests should pin down the parse errors for each new verb, such as `keyboard up`, `date 2024/01/01`, an empty `scan` and `message maybe`, and that both date forms are accepted. At run time they should check that `keyboard done` taps through to the done button when a field with the toolbar is editing, and fails with "no keyboard toolbar on screen" otherwise. A date step should move a visible picker. A scan should reach the most recently started running reader, and with no reader running it should fail with "no barcode reader is running". A message step should produce the matching composer result, and it should fail cleanly when no composer is showing.